The two socket backends, Windows and POSIX, each wrap the shared internal handle conversion in their own one-line helper under a different name. Windows calls it ToSocket and POSIX calls it Fd, and every call site goes through that helper. Both wrappers do nothing beyond forwarding to the shared conversion, so a reader comparing the two files has to learn two names for the same thing. I want both backends to call the shared conversion directly, under one name, so the files read alike. Behaviour must not change on either platform.

Today the Windows file defines ToSocket in its anonymous namespace, and it returns internal::Native(socket) as a SOCKET. The POSIX file does the same under the name Fd, which returns an int. Most operations in both files go through these wrappers: CloseSocket, WaitReadable, ConnectTo, ReceiveFrom, SendTo, ReceiveQueued, SendConnected, and on POSIX also SendBatch with sendmmsg. On Windows, DisableConnectionResetReports also uses the wrapper. The wrappers add no logic. Each one forwards to internal::Native and returns the result.

The problem is about readability, not correctness. Two names for one conversion make the platform files harder to compare side by side. They also hint that the conversions might differ, when both are the same shared function. The files already bring in internal::FromSockaddr and internal::ToSockaddr with using-declarations in the anonymous namespace. Adding internal::Native the same way fits that existing pattern, and each file loses a needless definition.

Another option is to keep one wrapper and give it the same name on both platforms. That would still be a local function that only forwards, so it is better to drop the wrappers entirely. I could also write internal::Native at every call site. The using-declaration keeps the call sites short and matches how the sockaddr helpers are already used, so I take that route. The return types matter here. On Windows, ToSocket declared SOCKET as its return type, and on POSIX, Fd declared int. Without the wrappers, each call site gets whatever internal::Native returns. This is probably already the native type on each platform, because the wrappers returned its result without a cast, and implicit narrowing from a wider type would likely have drawn warnings. Still, I should check the declaration of Native before relying on that. It matters in a few places: the FD_SET and FD_ISSET macros on Windows, the pollfd fd field (an int) on POSIX, and the WSAIoctl and ioctlsocket calls.

There are a few edge cases to keep as they are. On POSIX, WaitReadable still maps kInvalidSocket to -1 rather than converting it, so poll ignores that entry. On Windows, the FD_SET and FD_ISSET calls stay guarded by the kInvalidSocket checks. CloseSocket still skips the invalid handle. The EINTR retry loops on POSIX keep their structure; only the argument changes. On the POSIX side, the recvfrom call inside ReceiveFrom gets longer with the new name, so it needs rewrapping to stay within the line limit. I should also check whether any other file in the same directory defines its own ToSocket or Fd, or uses one of these names. Because the helpers were in anonymous namespaces, nothing outside these two files could link to them. A name clash with Native inside the anonymous namespace is also worth a quick check.

Beyond the two backend files, probably nothing else needs to change. The shared header that declares internal::Native stays as it is. The public API is untouched: the SocketHandle functions keep their signatures.

No new behaviour needs a test. The existing socket tests should pass unchanged on both platforms: open, close, wait, send and receive, connected send, and batch receive. The useful check is that both builds compile cleanly with warnings treated as errors. That would catch any implicit conversion the old wrappers had hidden. A round-trip test that sends a datagram to a bound socket and reads it back through ReceiveQueued and WaitReadable would confirm that the native handles still reach the system calls correctly.